A host can keep only a bounded number of connections waiting to send their join. Once that total is reached, every further connection is closed at once, whatever its address. So idle connections spread over several addresses, each within the per-address limit, can fill all the waiting places and keep a real guest from joining until they time out. When the places are full, a newcomer should still get in, with the connection that has waited longest giving up its place. Tests should cover this with connections from several local addresses.

Today `HostServer::incoming` asks `admission_.admit(peer)` and either adopts the descriptor or closes it. `admit` enforces both `waitingPerAddress` and the overall `waiting` total, so once the total is reached every newcomer is refused. The per-address cap alone cannot stop this, because several addresses that each stay under it can still fill the total together. A guest who really means to join then depends on the idle ones reaching their join deadline before it retries.

I want the admission side to report when the waiting total is full, through a small const query comparing `waitingTotal_` with `limits_.waiting`. When it is full, `incoming` drops the oldest waiting connection before it calls `admit`. For "oldest" I plan to take the first link in `links_` that is not yet a member, since links are probably appended in the order `adopt` creates them. I still need to confirm that ordering, and that `drop(id)` gives the waiting place back to the admission counts, because otherwise the following `admit` would still refuse. I prefer evicting the oldest to refusing the newest: the oldest has had the longest chance to join and is closest to its deadline anyway. Raising the limit or shortening the deadline would only make the space harder to fill, and it could still fill.

For tests, the fixture's `connect` needs a source address, which I can set by binding the peer socket before connecting, with 127.0.0.1 as the default. I'll lower `waiting` to 6 so three addresses with two connections each fill it. The new test opens those six, waits for `connectionCount()` to reach 6, then joins "B". B should hear "0", "A", "B", the first connection should be closed by the host, and the second should still be connected, which shows the oldest went and the one after it stayed. The per-address limit of 3 is unchanged, and the existing test opens five connections from one address. That test's waiting total never reaches 6, so it still exercises the per-address refusal and not eviction.

In that existing test, I'll take the descriptor baseline only after a first connection has been counted. The first socket probably makes the event loop set up something once, which would skew the arithmetic. Four more connections should then leave three kept in all, and cost two host descriptors plus four peer descriptors.